The Applications engine can tell whether an app is running, but it cannot ask a running app to quit or show an app's file in Finder. Uninstalling a running application and revealing a leftover file both need these. The engine should offer both: a gentle, never-forced quit that reports how many instances were asked, and a reveal.

The concrete engine class wraps ferrow calls behind the AppsEngine interface: isRunning forwards to ferrow::AppInventory::isRunning, and checkUpdates forwards to UpdateChecker::check. The interface now declares two more pure virtuals, quit (asks every running instance to quit, returns how many were asked) and reveal (opens a file manager window with the item selected). So this implementation won't compile until it overrides both. I keep each override a thin forward, in line with the existing ones: quit goes to AppInventory::quitRunningInstances, and reveal goes to Permissions::revealInFinder. That needs the host/system/Permissions.h include.

Keeping the logic in ferrow and the engine thin lets tests swap in ApplicationsTestEngine. There, quit and reveal can be faked so the model's uninstall of a running app can be tested without sending signals to real processes or opening Finder windows. The test engine probably needs matching overrides too, and that still needs a look. Tests should pin down that uninstalling a running app asks it to quit.